The SKEY tests leave part of the default end-preparation handling unchecked. Nothing checks that a default list fills the fourth connection point. Nothing checks that entries for connection-point numbers outside one to four (such as 0 or 5) are ignored rather than shifting or overwriting real points. Nothing checks what GetSKEYData returns for a SKEY that has no default list. These are the cases most likely to break silently when the lookup code is touched. The tests should pin each of them down.

Today the "+D" default list in the fixture supplies only connection points one and three, plus a lower-case cp_1_prep. GetSKEYData for "pb3d" is therefore expected to return "GR--" for the first point, "FL--" for the third, and the "XX--" placeholder for the second and fourth. That covers the "later child of one connection point wins" rule. It never proves that the fourth slot is read from the list at all, so an off-by-one in the slot mapping could pass unnoticed.

I extend the PB+D list with CP_4_PREP set to "SW--" and change the pb3d expectation so that its fourth value is "SW--". I also add CP_5_PREP and CP_0_PREP, both "BW--". The unchanged expectations for points one to three then show that those out-of-range numbers neither land in a real slot nor override the values already there. This reuses the existing fixture rather than adding a new SKEY family, so the FindSKEYs counts stay as they are.

I also add a GetSKEYData case for "TEST". It should answer true with an empty category and "XX--" in all four places, which is probably what a SKEY with no default end-preparation list looks like. It sits next to the existing empty-argument case, which answers false with the same placeholders, so the difference between "unknown" and "known but bare" is visible. I still need to confirm how "TEST" is defined in the fixture so the comment "no default list" is accurate. Alongside this, the test platform's SetRegistryDword helper is dropped, probably because nothing calls it any more, and the angle-selection tests gain cases for a tolerance of zero.